The widget bridge tests depend on wall-clock time. Waiting for the widget centre fails after a fixed number of seconds. The test for a refresh requested while the stores' queue is busy uses a short timeout to conclude that the refresh waited. On a slow or heavily loaded machine the first can fail with no real fault. The second can pass even when the refresh did not wait, because it only checks that the refresh had not finished within a short window. I want both tests to decide from the actual order of events, so they neither flake nor miss a regression.

Right now `awaitWidgetCentre` asks `WidgetCenter::shared().getCurrentConfigurations` for an answer. It then asserts that the promise becomes ready within 20 seconds. The centre answers requests in order, so that answer already marks the point at which every earlier request, and the year part of each refresh, has returned. The time limit adds nothing to correctness. Its only effect is that a slow run fails, so I will wait on the future with no limit.

The busy-queue test is the weaker of the two. It blocks the database queue, starts `refreshFocusTimeToday` on another thread, and expects `wait_for(200ms)` to time out. A timeout only proves the refresh was slow, not that it was queued behind the block. Under load, a refresh that does not wait could still be running after 200 ms, and the test would pass anyway. I need an observable sign that the refresh has been handed to the queue. `DispatchQueue` now has `queuedCount()`, which counts blocks waiting behind the running one; the running block is not counted. The test can therefore spin, yielding, until either the count leaves zero or the other future is ready. That gives two clear outcomes. If the refresh waits, the count is 1 and the future is not ready. If it does not wait, it runs to completion and the loop exits on the future. The assertions are that exactly one block is queued, that the future is not ready, and that `WidgetDatabase::focusTimeToday()` is still absent, meaning no refresh date was written while the block held the queue. After that the test releases the block and joins the thread.

There is one edge case. The spin loop has no time limit either. That is acceptable because each outcome ends it, and a hang would itself point to a deadlock. I reach the queue through `Database::queue().queue()` and hold it as a const reference. This probably depends on `queuedCount` being const, which I should confirm. The loop needs `<thread>` for `std::this_thread::yield`.

The counter's own behaviour is covered separately in the queue tests. Here the test should fix the expectation that a refresh requested during a busy queue is queued, has not run, and has not written anything. I am also reflowing the braced initializer in the year-key test for formatting.